The property-list reading entry points sit in the global namespace under Apple-style names (NSPropertyListFromBytes, NSPropertyListWithContentsOfDevicePath). Those names make them look like real Foundation API. They should move into the project's own namespace under plain names, and existing callers should keep compiling meanwhile.

Today this header declares NSPropertyListFromBytes and NSPropertyListWithContentsOfDevicePath as free globals next to propertyListFromHostFile. The NS prefix suggests these are system Foundation functions, but they are our own helpers. The same sweep is going through the device-path, NSData, font, PNG, binary-plist and file-reading headers. Each of those wraps its helpers in namespace standin, drops the prefix, and keeps the old spelling as a macro, so I follow that pattern here. I rename the two prefixed readers to propertyListFromBytes and propertyListWithContentsOfDevicePath and put all three readers inside standin. registerPropertyLists stays outside, as the other headers leave their register functions global.

Renaming every caller at once is the other obvious route, but it touches far more code. The "env-rename: old name" macros keep callers building until they are moved over. Any call site that uses propertyListFromHostFile unqualified now needs standin:: or a using-declaration, and the definitions in the matching source file have to move into the namespace too. I should grep for those. The macros expand to qualified names, so an old-name call inside a different namespace still resolves. A build of all callers plus the existing plist tests should confirm nothing regresses.